The wide-character naming tests for the camera SDK only compile where the header's wide type is the same as `char16_t`. They build buffers as `std::u16string` or `std::vector<char16_t>` and pass them straight to `Pelnik_EnumDeviceW` and `Pelnik_GetDeviceNameW`. On a system where the header's 16-bit wide type is another type, these calls and comparisons do not compile. The tests should build and check the same things on both supported systems. That means UTF-16 device names, the empty slots among the ten, the terminator rules, and no writes past the given length.

The enumeration and name tests currently use `char16_t` all the way through. They fill a `std::vector<char16_t>` of ten `kSlot`-sized slots with `u'x'` and hand its data to `Pelnik_EnumDeviceW`. They then compare `std::u16string(&wide[kSlot])` with the literal `u"PelnikR5M-LX_02"`. The length tests fill a `std::u16string` with `u'#'` in the same way and pass `wide.data()` to `Pelnik_GetDeviceNameW`. That only works if the wide parameter type in the header is `char16_t`. The header spells its wide type as `PelnikChar16`. On a system where that is something like `wchar_t` or `unsigned short`, `char16_t*` does not convert to it, and the tests fail to build.

The cause is that the tests hard-code the character type instead of following the header. I'd rather not cast at the call sites with `reinterpret_cast`. That would hide a real type mismatch and still leave the comparisons against `u""` literals in the wrong type. Conditional compilation on the platform would be more brittle still. The cleaner fix is to express everything in `PelnikChar16`. I'll add a `WideText` alias for `std::basic_string<PelnikChar16>` and a small `widen` helper. The helper builds a `WideText` from an ASCII C string by copying each byte into a wide code unit. That works because the expected names, such as "PelnikR5M-LX_02", are plain ASCII. Character fills and terminators become `PelnikChar16('x')`, `PelnikChar16('#')` and `PelnikChar16(0)`, so they don't depend on `u''` literals. `widen` needs `std::strlen`, so I should check that `<cstring>` is included.

`std::basic_string<PelnikChar16>` needs a usable `char_traits` for that type. If `PelnikChar16` turns out to be `unsigned short` somewhere, the standard library may not provide those traits. That still needs a look, but the comment that it is UTF-16 on both systems suggests `char16_t` or `wchar_t`, and both are fine. The `std::vector<PelnikChar16>` buffer for enumeration has no such concern.

The tests should keep pinning down exactly what they do today. `Pelnik_EnumDeviceW` returns 2 for the two present cameras. The second slot holds the expected name, and the last slot, `wide[9 * kSlot]`, is an empty string. A null buffer returns 0 for both the narrow and wide enumeration calls.

For `Pelnik_GetDeviceNameW`, every length in the too-short loop must return 0 and leave the 32-unit `#` buffer untouched. The test asserts a 9 on the error stack for each attempt, four in all. With a length of 16, the call succeeds and writes the 15-character name plus the terminator into the first 16 units. The other 16 units stay `#`. The narrow checks need no changes, since they already use `char`.